When I back up the logbook, the archive holds the settings file as it was when the program started, not the settings in force at the moment of the backup. Anything changed since the start, such as starting the expense account on its tab, is lost when that backup is restored. Also, if I have unsaved block times typed into the logbook and then agree to a restore, I am asked again whether to save them, even though the restore question already said changes since the backup would be lost. A backup should hold the current settings, and an agreed restore should drop unsaved edits without asking.

Today FlugbuchSichern in TMainViewModel creates the folder, disconnects the database everywhere and packs the database files together with the settings file from disk. That file is written only at closing, so it still holds what the program found at its start. The tests reflect this. Several of them write Zodavi.ini by hand to give the archive its settings, and the fixture comment says a restore reads the archive's settings, which are "none there: the defaults". A user who starts the expense account, then backs up and restores, gets an archive without that start date. The tab then asks for it again.

The fix is to write the settings before packing, the same way closing does. I call SpeicherEinstellungen just before DisconnectEverywhere. If the file cannot be written, SpeicherEinstellungen has already reported it. The logbook is still worth backing up, so I ignore its result rather than abort. The other option would be to pack the in-memory settings some other way, but writing the file keeps one path. The file on disk then matches the program, which it would do at closing anyway.

The second problem is in FlugbuchWiederherstellen. After a successful restore it sends TReloadMessage. A frame holding unsaved edits probably answers the reload by asking "Flugbuch ist noch nicht gespeichert! Jetzt Speichern ?". Saving there would write edits made on the replaced logbook into the restored one. I don't want to add a separate message type. Instead, TCheckUpdatesPending gets a TUngespeichert parameter, Fragen or Verwerfen, defaulting to Fragen so existing senders keep asking. On success I send it with Verwerfen right after the alarm categories are cleared, before the reload. After a failure the old logbook is still in place, so the reload asks as before. The holder of the edits still needs to honour Verwerfen. I also update its header comment that describes the question.

On tests: the settings test starts with Spesen.Start at 0 saved to disk. It then activates the account on the expense tab with a start date of 1 Feb 2021, backs up through ActSichern, and restores. It checks the setting, the value read back from Zodavi.ini, and that the activation button stays hidden while the KontoGrid is visible.

The edit test types block times into LH100 in the logbook grid and confirms the model is Modified. It then restores, once with the logbook check and once without, and expects exactly two questions: the restore question and the logbook check. It also expects the database rows and the grid times to match what was backed up. Typing into grid cells is needed here and in another test file, so I move those helpers into a shared tests/support/ZellenEingabe.h.

Existing tests also need adjusting. Tests that wrote Zodavi.ini before backing up now set Einstellungen().User.Name instead, because the backup overwrites the file. The fixture comment changes to match. The test of an archive without settings can no longer build one through FlugbuchSichern, since the program now always includes the file. So it packs only the quarnpers files with TBackupFile directly, disconnecting and reconnecting the database around that.